The port-ticket frame (the port check, open, the ESC @ initialisation with its half-second pause, sending the ticket, and closing plus reporting on failure) and the helper that reads every row of a statement are private to one ticket source file. Other ticket code, such as the to-go and pack slips sent to LPT/COM ports, needs exactly the same behaviour and would otherwise have to copy it. Make both usable across the receipt code, unchanged, so every port ticket checks ports, initialises the printer and reports errors the same way.

Right now the file wraps nearly all of its helpers in one anonymous namespace: letEventsRun, readRows, regKP, the PortTicketKind struct, the PortRun class with its inline members, and the small layout helpers like rule. PortRun holds a PortTicketKind (procName and the silent flag) and a PrinterPort. check accepts only a name that PrinterPort::portName recognises and that IsPortReady confirms, and otherwise shows kNotUsable plus the name. open and init throw AppError(errFileIO, …) on a port error. send hands the sink to the port under procName. fail closes the port and then calls LogError or ShowError depending on silent. All of this is reachable only from this translation unit, which is the whole problem: new port tickets in other files cannot use it.

I'm moving the declarations into the shared header that already holds DbRow and TicketContext, next to them. readRows gets a declaration there too. I'm not copying the frame into each new file, because the point is that every port ticket behaves identically; a second copy of check or fail would drift. Nor am I making a separate header just for this. In the source file I close the anonymous namespace just before readRows and reopen it right after, so readRows gets external linkage. PortRun's members become out-of-line definitions placed after the namespace closes. They keep their exact bodies. letEventsRun and kNotUsable stay internal. That's fine because the member definitions live in the same translation unit and can still see them.

The header now needs complete types for what PortRun holds and uses. PrinterPort is a by-value member, so its definition has to be included. PortSink only needs a declaration for the reference parameter. std::move wants <utility>. I still need to look at what the header already includes. Because readRows and PortRun now have external linkage, any other translation unit that defines its own global readRows or PortRun would collide at link time, so I need to grep for that. The header comment on check should record the refusal message, since callers now rely on it without seeing the body.

There should be no change in behaviour, only in visibility. The order in init still matters: the reset bytes go first, then the 500 ms pause, then pending events are processed. fail must still close the port before it reports, so a modal ShowError never leaves the port held open.

A test should confirm the frame still behaves the same when used from outside the file. check on something like "PRN" or a port that does not answer returns false and shows the message. open on a bad port throws errFileIO. fail with silent set only logs, and without it shows the error, closing the port in both cases. For readRows, it should return field names in lower case with every value as text, as DbRow documents. The demo's port commands give an end-to-end check that the written port files come out the same.